The minimap's draw resets every wall in its own loop before handing the trails to the render pass. When the pass runs with backdropPartByPart, this costs one more sweep over all the parts. The resets should happen inside the pass's single part-by-part sweep, so the minimap draws the same picture with one sweep over the parts instead of two.

Today MiniMap::draw walks *walls_, calls segment->reset() on each and pushes it into content_.backdrop. Later, ScenePass::render, with backdropPartByPart set, walks the backdrop again. There it places, projects and draws each part. The header says each part is also reset afterwards. So the reset at the start is a separate pass over every wall. The part-by-part option exists to cut exactly that kind of sweep. The mode already demands that the parts share no points, so resetting a part just before placing it gives the same picture as resetting everything up front.

I'll move the reset into the pass's part loop, at the start of each part, before place(). The header comment needs to say "reset, placed, viewed, drawn and reset" and "five" sweeps instead of four. The minimap loop then only collects segments, and its comments say the pass resets each wall. The other render paths never see this reset. I still need to check that the carrier's queued hollow style is not cleared by reset(). A test should confirm the minimap picture is unchanged and that walls transformed on an earlier frame are still reset before they are placed.